The benchmark times a first sync and a rerun where nothing has changed. It never times the case where every entry has to be read in full because the database's last-update stamps have moved on. That is the path that parses times in the file's own zone and compares them with what the database would write. We want that cost measured and reported alongside the other two timings, so regressions in it show up.

Today Measure calls TimedRun twice per key. It stores the results under "first_" and "again_", and both runs add to a shared failed count, which ends up under "failed_". The second run probably gets to skip entries whose stamps are unchanged. So neither run makes every entry be read in full, with its times interpreted in the file's time zone and its contents compared with what the database holds. To force that path, I can bump Outlook_LastUpdate in JobDetails for each id, to the current time plus an hour, inside one transaction. The transaction keeps the setup cost small and separate from the measurement. Then I time a third run under "full_". Setting the stamp into the future, rather than clearing it, probably keeps the comparison logic treating each entry as stale, though that still needs a check against how the sync decides staleness.

The third run must also add to the same failed count. Any mismatch found while reading in full then shows up in the existing failure check. The report in main needs a matching "read in full" row using the same 5000 threshold and column settings as the other two rows. Ideally a test confirms that the full run reports no failures on an unmodified folder.